The progress message type lives in the ui layer as ui::ProgressMessage, but the install actions produce these messages and the ui only displays them. The type should belong to the actions layer so install logic and tests no longer depend on ui for a basic note type.

Today this test helper's Notes struct collects one installation's notes over a runtime channel of ui::ProgressMessage. The sender goes to the code under test and take() drains the receiver into a vector. The type is defined under ui even though actions code is what sends it. That makes the dependency point the wrong way. Moving the type into the actions namespace, with a header under actions, fixes the layering. The ui side, meaning run_install_with and InstallTaskFunction, then refers to actions::ProgressMessage.

In this helper, every mention of ui::ProgressMessage becomes actions::ProgressMessage: the sender and receiver members, the channel made in the default constructor, take()'s vector, and the private constructor's pair parameter. Nothing about behaviour changes. Whatever includes this helper probably also needs actions/progress.hpp in place of ui/progress_message.hpp. That include still needs checking. Other tests with a using-declaration for ui::ProgressMessage switch to actions, and so does the install task and its tests. The existing note-equality tests should keep passing unchanged, since the fraction and text fields stay the same.